Building the region preview is slow on large pictures. Every region polygon is painted by a single painter across the whole 2000 × 2000 image, even though most regions cover only a small part of it. The preview should be produced faster. It must stay pixel for pixel identical to what it is today: the same random colour for each region, in region order, and the same antialiased odd-even fill. That way users see no difference and existing expectations keep holding.

Today DrawRegionPreview reuses the old bitmap when its size and format match, fills it white, and opens one QPainter with antialiasing and no pen. For each region up to the clamped Regions.CT it takes one Random(0xFFFFFF) colour, builds a QPolygonF from GP[i].P and draws it with OddEvenFill. The work is serial and touches every region everywhere. I want to paint in horizontal bands through the PaintInBands helper that the crop and resample paths are getting, with FillPart whitening each band. Doing that means moving things out of the painting callback. The polygons and a bounding rect padded by 2 pixels for the antialiased edge get built once, before the bands. The colours must also be drawn from the generator in region order before any band runs. If they were drawn inside the callback, each band would consume random numbers again, or consume them in a different order, and the colours would change. A region whose rect misses a band is skipped there. If the bounding rect is invalid, for example because a corner is NaN, the region has to count as reaching every band.

The test must pin down that the banded result equals one plain painter run over the same regions with the same seed. I'll use slanted lines that cross the whole picture plus small regions, so the band seams, the edge antialiasing and the skipping logic all get exercised. I'll reseed with Randomize(21) before both the build and the reference painting, and require exact QImage equality.